The mail sender test that checks a second delivery gets a new MIME boundary does not build correctly: the pattern that pulls the boundary value out of the message breaks. The test should compile and compare the two deliveries' boundary values properly.

In SecondDeliveryReusesTheClientWithNewBoundaryAndNextId, the boundary pattern is written as a raw string with the default delimiter, R"(...)". The pattern itself is boundary="([^"]+)", and its capture group closes with a parenthesis followed directly by a quote. That pair ends a default raw string. So the literal stops partway through the pattern, and the leftover characters spill into the code after it. That either fails to compile or yields a broken regex. The Message-ID pattern beside it is fine because it never has that pair.

I'd rather give this one literal a custom delimiter, such as R"re(...)re", than go back to an ordinary string with escaped quotes. That keeps the regex readable and matches how the neighbouring pattern is written. The assertion stays the same: the first capture of the boundary in message 2 must differ from the one in message 1. With the pattern now read in full, that check compares real boundary values.